When loading a problem in a single-process MPI run, no load progress is reported. Multi-process runs show progress, but a one-process run loads silently. A single-process run should report and finish progress the same way a multi-process run does.

Today load_shared takes a progress pointer and builds a Finish guard that calls progress->finish() on scope exit. Only after that does it fill in LoadOptions and, when size == 1, return early with get_input(p, path, workers, options). That early call never passes progress, so nothing is reported while loading. Because the guard already exists at that point, it still calls finish() on a progress that was never driven.

The fix is to pass progress to get_input in the single-process path. Then I move the options setup and the early return above the Finish guard. That way get_input owns the whole progress lifecycle in that case, and the guard doesn't call finish() a second time. This probably assumes get_input finishes progress itself; I should check that it does, and that it accepts a null progress.

A test should run with one rank and a progress sink, check that it gets updates, and check that finish is reported exactly once. This should hold both when loading succeeds and when it fails inside attempt.